In a lesson, Show me plays the step's answers from wherever the student left the panel, and it plays them all at once. After a few wrong moves, the demonstration starts from a wrong state, and the student can't see what is being pressed. The recording also keeps those wrong moves. Show me and Skip should instead go back to where the step began, the recording included. Show me should then play the answers at the pace the lesson's lines give, so the student can follow it, with the pressed key visibly lit for a moment.

Today session::lesson_show_me and lesson_skip copy the live controls (setting running from instrument_on()) and hand them to show_me/skip. The answers therefore run on top of whatever the student did, and in one go. To fix this, the lesson player has to remember the step's start: the program state, a mark in the recorder, and the panel. It rewinds to that start, then plays in real time through a new SHOWING state driven by run_for from session::elapse. While SHOWING, the live loop must not run, because the lesson owns the passes. panel(), settings_in_force() and lesson_leave() need to respect SHOWING too. Cutting the recording back is impossible once it has been streamed out, so streaming stops at that point with a reason.

The session test should do a wrong move (KEY_PUSH) and a dozen passes, then call Show me. It should check that lesson_showing() is true and loop_running() is false. After 16 ms the line "answer hold 0.5" should be playing with KEY_PLUS lit. That key should be unlit after 400 more ms while still showing, and showing should end 200 ms later. Once the step advances, "key PUSH" should be absent from the recording. The lesson tests should drive run_for until the status leaves SHOWING.